The drawing test only checks where the intro's splash images land at each scale factor. Nothing checks what the other screens draw: the win screen's two lines, the in-game "GAME OVER" and pause texts, the menu's "Press start" prompt, or the frame counter that shows in every mode. A misplaced or missing text on any of these would go unnoticed. I want one compact test that draws each screen and confirms its texts, and the counter, appear at their exact positions. It should also still confirm that the second splash reaches the display when scaled.

Today the test builds its own world. It starts SDL video, creates a 160x120 `screen`, a 320x240 `screenScaled`, and two 8x8 splash surfaces filled with marker colours. It first runs a `canBlit` probe. Then it drives `introController` across the 179/180 boundary at scale 1 and scale 2, reading the top-left pixel of whichever surface should receive the splash. That covers `introDraw` and nothing else. `draw()` dispatches on `gameMode` and `ingameState` and renders the texts of every screen, and none of that is exercised. The frame counter is not exercised either.

To check text placement I need real glyphs on `screen` and a way to ask whether a string sits at a given coordinate. A shared fixture that loads the block font and offers `textAt` and `glyphColour` gives me both. I would rather reuse that than hand-roll surfaces again. It probably also brings up video at the default scale of 2 with `screen` and `screenScaled` in place, which is what the old `SetUp` did by hand. I'll confirm that in the fixture before relying on it.

The table of cases holds the mode, the in-game state, the expected string and its x and y. It reads more clearly than one test per screen, and it matches how the neighbouring tests are being folded into single cases. The counter is the tricky part. It has to read the same thing in every mode, so I freeze the ticks at 0 with `timerFreezeTicks(0)`. Until a second passes it shows "0/60". In `MODE_EXIT` that counter is all that `draw()` produces, so its row checks "0/60" at 130,1. I set `drawTitle = 1` before drawing. It is probably what lets the counter be drawn, and I'll check that it gates the counter rather than something else. Drawing the in-game states without a loaded level prints warnings on stdout, so I capture stdout around the loop to keep the output quiet.

For the splash I keep only the path above scale 1, where the second image goes straight to `screenScaled`. Instead of building a coloured surface I point `splash2IMG` at `fontIMG` and set `introController` to 180. After `introDraw()` I expect the top-left display pixel to equal `glyphColour(0)`. That pins down the routing without a separate blit probe. The scale-1 branch and the 179 boundary lose their direct check. I accept that trade for now, but it is worth noting.

The cleanup matters because every value here is a global that other tests read. `splash2IMG` must go back to null, or the fixture's teardown might free the font twice. Then I release the frozen ticks, call `countFpsReset()` so the counter does not carry over, and restore `gameMode` to `MODE_EXIT`. Last, I zero `ingameState`, `drawTitle` and `introController`. The old `TearDown` reset `scale` and `introController` itself, so the new fixture has to own whatever part of that it takes over.

The test should pin down each listed text at its exact coordinates. It should also confirm that the counter appears at its fixed spot, and that the scaled splash lands on the display rather than on the logical screen. The shared `printed` helper and the header changes elsewhere are side work on the other test files. The includes for `draw.h`, `menu.h`, `logic.h` and `timer.h` are what this file needs in place of the SDL and `sdldraw` ones.